The configuration store manager still reaches its helpers through the old `kavelin` namespaces and a separate top-level `oppsett` namespace. The shared code has been regrouped under the project's own `mirvo` namespace, split into general utilities and UI-side settings, ini and configuration parts, so this file no longer builds. It should refer to those helpers where they now live, and do nothing else. Packing, saving, loading and resetting configurations, and every Norwegian error message, must stay exactly as they are. This lets the store manager build again alongside the rest of the reorganised code.

Today the store manager gets its helpers from several older namespaces. Text conversion comes through `kavelin::text`. File and app helpers come through `kavelin::utils`: `readFileWithRetry`, `writeFileAtomic`, `isDirWritable`, `appMng`, `appState`, `deployment`, `TAppMode`, `TAppState` and the `EKavelin` exception. The ini reader comes through `kavelin::ini`, and the product configuration list through a bare `oppsett`. The shared code has moved under `mirvo`. Every one of these references now points at a namespace that no longer holds the symbol, so this file has to follow.

The move is not one-for-one, so I can't swap a single prefix everywhere. The general pieces go to `mirvo::utils`: file reading and writing, `isDirWritable`, `appMng` and `EKavelin`. The application-state pieces go to `mirvo::ui::settings`: `TAppMode`, `TAppState`, `appState()` and `deployment()`. So `programCfgPlace` takes `appMng` from utils but `deployment` and `appState` from settings. The ini pieces go to `mirvo::ui::ini`, text to `mirvo::text`, and `TProduktOppsettListe` to `ui::config`. I'm matching how the sibling files now split these names: the help configuration file, the version updater and the startup code. I'm not guessing the split fresh.

The class names themselves stay as they are: `EKavelin`, `TKavIni` and `TProduktOppsettListe`. Only the namespace around each one changes. I could also rename those types, but that would spread across every other file that catches or builds them. It would also mix a behaviour-neutral move with a naming cleanup. I'd rather keep this purely about where things live, so the change stays easy to review.

For the configuration check in `loadConfig`, I write `ui::config::TProduktOppsettListe` instead of spelling out `mirvo::ui::config`. That matches the startup code. The file sits inside `mirvo::mng`, so lookup climbs to `mirvo` and finds `mirvo::ui::config`. That holds only as long as nothing named `ui` sits directly in `mirvo::mng`. I still need to check for one, because it would capture the lookup and break the build. The other references are fully qualified from `mirvo`, so they don't have this issue.

Nothing else in the file should move. The register size limit, the `custom_` prefix logic, the temporary staging directory, the `stdCfg.id` byte layout and all the message strings stay as they are. `resetConfig` keeps its check of reading `Mirvo.ini` or, if that file is missing, testing whether the folder is writable. It just calls `openIni` and `isDirWritable` at their new homes. Beyond this file, anything else still naming `kavelin::` or `oppsett::` needs the same treatment. Those callers include whatever constructs or catches from the store manager, plus its header if it names `TAppState` in `TCfgStorePlace`. A project-wide search for the old prefixes is the way to be sure.

For testing, the first guard is that everything compiles and links against the reorganised library. Beyond that, the existing tests for `packConfig`, `saveConfig`, `loadConfig` and `resetConfig` should run unchanged. They should still produce the same archives, files and error texts. One point worth covering explicitly is that a `EKavelin` thrown from the new namespace is still caught by the `dynamic_cast` in `errorText`. If it weren't, loading a damaged archive would fall back to `what()` instead of showing the Norwegian message, which would be a quiet regression.